The procedural image generators in the demo data builder have drifted out of the project's formatting style. Several calls in this file run past the column limit, and the menu word table is laid out by hand, so the file does not match what the formatter produces. The sibling generator files have the same problem. Reformat this file so it matches the formatter's output: wrap the long Ellipse, Disc and FillRect calls and align the menu word table. Nothing drawn may change. Every generated canvas, colour and file name must stay exactly the same. This keeps later diffs readable and lets a format check pass.

Landscape draws hills with Ellipse and stars or petals with Disc. AddTitleImages builds the six battle grounds by calling Landscape and then FillRect, using GroundHue indexed through static_cast<std::size_t>(k). Each of these calls except Disc fits on one line, and each has a line longer than the formatter's column limit. The MenuWords initializer has its 18 strings packed onto two lines with no alignment. None of this is a bug in behaviour. The file simply does not match what the formatter would produce, so any run of the formatter would touch these lines and add noise to unrelated work.

I want the formatter's output itself, not hand-wrapped lines that only look close to it. Otherwise a format check would keep failing and the churn would come back later. For the long calls that means breaking at argument boundaries:
- the Hue argument of Ellipse moves to its own continuation line;
- the two coordinate expressions of Disc are split, with the radius kept after the last one and the Rgba on its own line;
- the Canvas c declaration breaks after the equals sign;
- the WithAlpha argument of FillRect goes onto its own line.

For MenuWords, the formatter pads the strings into columns across the two rows. That is why "BACK", "PAD" and "WINDOW" gain trailing spaces. The array size of 18 and the order of the strings stay as they are.

The sibling generator files need the same pass so the whole set is consistent. There the work is mostly mechanical:
- enumerators such as Shape and Look go one per line;
- grouped case labels are split onto separate lines;
- long Polygon, FillRect and VerticalGradient calls are wrapped;
- the SetsUsed numbers are re-wrapped into rows of sixteen.

I have to be careful that only whitespace and line breaks change. That means no reordered arguments, no changed literals and no alterations to the seed arithmetic (s * 1664525u + 1013904223u). The casts stay untouched.

Because the change is whitespace only, the right test is output equality. Regenerate the data set and compare every PNG byte for byte against the previous build, including the img/battlebg/%02d.png outputs. Also confirm that the menu word canvases still come out in index order. A formatter check with the project's settings should report no further changes in this file.